Making a new instruction file from the atoms currently displayed needs end-to-end coverage on real SHELX .ins and .res files, after both showing the connected units and packing. The file it produces must open again. Every free variable its instructions use must be defined. Every atom written must sit on a displayed position, and no source atom may be written twice onto one site. The written coordinates also seem too coarse for large cells: a fractional value like 0.12345 comes out as 0.123450. That value needs one more decimal so positions survive the round trip.

The existing real-file tests only check that each coordinate file imports its own atom count, and that an instruction file survives a save and reopen. Nothing drives the whole display path on real data: choosing the space group, expanding, packing, adding copies and then writing with NewInstructionFile. The interactions I care about only show up on real structures with centring, SUMP, AFIX and PART codes, and many atoms. So I want a test that walks every .ins and .res in the fixtures folder, or in ORVA_FIXTURES if set, and skips if there is none.

The first obstacle is that the program's symmetry comes from the space-group panel, not from the file. I have to find the group and setting whose operators equal the file's LATT and SYMM lines. That means parsing each SYMM line. The parser must handle forms like "-X, 0.5+Y", "+Y-X" and "X+1/2", and return nothing if there are not three parts. It then expands the lines with the centring vectors for LATT 2 to 7, and adds inversion only when LATT is positive. Translations are compared modulo 1, with a tolerance, because values near 1 must fold to 0. Groups 1 to 65 come from BuiltInEntry. Groups 66 to 230 come from LookUpSpcgFile over spcg.inf, with an operator-count check first to keep that loop cheap. If nothing matches, the assertion should say so. I could instead trust whatever group the reader guesses, but that would let a mismatch between file and panel hide a wrong expansion.

Each file then runs twice, once with connected units from ExpansionSearch and once with PackingSearch. I follow the program's order: SpinEdit12Change with a callback that fails on any message, UnitCellClick, DetectMaxMin, StoreUnits, ResetDisplayCounts, AppendEnabledCopies, and PackFraming when packing. If packing reports full, or AppendEnabledCopies reports a limit message, that run is skipped and not failed. Hitting the limits is legitimate for big cells.

Reopening the result is the second obstacle. A packed file can hold far more atoms and header lines than the default limits allow. So before reading it back I write an array_max.inf into a fresh program folder, raising AtmMax and ExpMax above the atom and H count and CmdMax above the header count. The read sits in a try block so that a throw becomes a readable failure rather than an abort.

The checks come next. For free variables, I read each non-continuation header line up to any '!'. SUMP gives plain indices at every second item from the fifth. DFIX, DANG and CHIV give a coded value in item 1, PART and HFIX in item 2, and AFIX in items 3 and 4. Any coded value with magnitude at least 15 refers to variable |v|/10, and each must not exceed FvarCount. For positions, I convert fractions to angstrom through OrthoMatrix. Each reopened atom must lie within 1e-5 Å of a displayed copy with the same five-character label. Separately, copies of the same Kind and Source in made.Atoms must be at least 0.01 Å apart. The written count must equal AsymAtomCount plus AsymHCount.

The 1e-5 Å tolerance is what drives the output change. Six decimals in a fraction can be off by 5e-7. In a cell edge above about 20 Å, that error passes 1e-5 Å. So the coordinate field gains a decimal, and the existing exchange window test expecting "C1    1    0.123450" becomes "C1    1   0.1234500". Any other writer or test that relies on the old width still needs a look.